Exporting records by list code is slower than it needs to be. Every key in every table is folded into a freshly built code before the check, and every table is counted even when nothing shows progress. Selection should give exactly the same results with less work per row.

Today the transfer Writer folds each requested code into `m_codes`, a QSet. For every row, `shouldWrite` then calls `foldedListCode(key)`, which builds a new QByteArray, and looks it up in that set. That is an allocation per key just to compare at most three characters. `run()` also calls `RecordCount` on every table slot for `m_total`, a walk that only matters when `m_progress.step` exists. I will guard the count on that. I will also add a comparison that folds ASCII letters of the key in place against an already folded code. `m_codes` becomes a list, since I now iterate it rather than hash into it.

The new comparison must agree exactly with `foldedListCode` equality. A key no longer than its code must match it whole. A code shorter than three characters can only equal a key of that same length. A code of three characters must not end in the middle of a UTF-8 character, so the next key byte must not be a continuation byte. Non-ASCII letters stay unfolded, so É and é differ. The tests should pin each of these cases.